When two memory number changes happen close together, for example the menu and a remote recall each selecting a number, the memory keypad can get stuck. It follows the first number notice after the second change has already happened, reports it again, then follows the second, and so on, bouncing between the two numbers for ever. The keypad should follow each notice in turn and end on the later number the manager holds, without raising notices of its own. Separately, the AUX card and mixer state change handlers must not interleave with a store or a choice made on another thread.

Today PresetMgr::SetActiveMode always reports a changed mode and then a changed number to the Frame whenever iResult is non-negative. The keypad's MEM_STORE_RECALL_NUM handler calls SetLCDRegNumber when the number differs from the active one, and that call goes back into SetActiveMode. Notices reach observers only after the change, so one that a later change has overtaken makes the keypad select the stale number and announce it again. That new notice then overtakes the other change in the same way, and the two numbers echo forever. A "skip if equal" check cannot stop this, because the numbers keep differing. The keypad is only following a notice every observer has already seen, so it needs a way to select the number without reporting it. I'll give SetActiveMode a bReport parameter that defaults to true. When it is false, both the mode report and the number report are dropped. The mode and number still change either way. SetLCDRegNumber passes the flag through, and only the notice handler passes false. Other callers keep their behaviour through the default.

HandleAUXCardStateChange and HandleAUXMixerStateChange modify the active register's choices just as ChangeActive does. They should take m_OperationLock so a concurrent store or choice cannot collide with them. The test should hold events across SetActiveMode calls for 11 and 12. It should then check that observers see exactly "11" and "12", that the manager ends on 12, and that the LCD row reads the 12 label. A counter that unregisters the keypad after many notices keeps a regression from looping forever.